The review page (frmReview) still exposes its widgets and click handlers under opaque designer-style names: Text1, Text2, Label4, Label9, lblCmd3, lblCmd4, scheduleCommand2. Anyone reading or testing the page has to guess which is the title, which is the body, which label holds the entry counter or the average score, and which link adds or edits an entry. These members should get names that say what they are. The review page should keep behaving exactly as it does now, and the review-with-editor tests should read clearly against the new names.

Right now the review-with-editor tests drive frmReview through members whose names say nothing. lblCmd3_MouseUp(1) opens the editor for a new entry. lblCmd4_MouseUp(1) opens it for the entry currently shown. scheduleCommand2_MouseUp(1) moves forward to the next entry for the day. The assertions read Text2 as the entry title, Text1 as the body, Label4 as the "  2 / 2" position counter and Label9 as the average score ("65"). The roles are clear only from what the tests expect, and that is the problem: the names carry no meaning, so every reader has to work it out again.

I'm naming them by role. Text2 becomes titleView and Text1 becomes bodyView. Label4 becomes entryCounterLabel and Label9 becomes averageValueLabel. lblCmd3 becomes addLink, lblCmd4 becomes editLink and scheduleCommand2 becomes nextEntryButton. The handlers keep their _MouseUp suffix and their integer argument, so callers still look the same apart from the name. I considered adding accessor functions or wrapping the page in a test helper, but that adds surface and leaves the confusing names in the class. A plain rename keeps behaviour identical and moves the meaning into the type itself.

The rename has to reach everything that touches these members. That includes the frmReview header and source, any .ui file or generated object names if the widgets come from one, and any signal/slot connections made by name. Any other code or test that calls these handlers or reads these widgets also needs a look. If connections rely on Qt's auto-connect by object name, renaming only the C++ member while leaving objectName unchanged, or the reverse, would quietly break the wiring. That needs checking. A project-wide grep for the old identifiers should come back empty once I'm done.

Edge cases are mostly about not changing output. The counter text keeps its two leading spaces ("  2 / 2"). The average label keeps its plain number formatting. Global state such as gDayIndex, gDayCount, gDiaryCount and gScoreTotal must be untouched by the rename. Cancelling the editor has to still return to the same index, and after saving a new entry the page has to still show that new entry.

The existing tests already pin the behaviour I care about, so I'm updating them to the new names with the same expected values. A new entry saved from the review page is the one shown afterwards, with title "晚上", body "写完了", counter "  2 / 2" and average "65". Editing after stepping to the next entry starts from what the page loaded and leaves entry 1's title as "一". Cancelling brings the page back to entry 3 with title "三". If they pass unchanged apart from the identifiers, the rename is behaviour-preserving.